The tray menu panel has a fixed width, and its labels never wrap. At a larger desktop font, row texts, the header and request lines get clipped, and a font change while the panel is open is ignored. The panel should widen with larger fonts but keep its usual width at normal sizes. Texts should wrap and show in full, and rows should grow to the height of their lines.

Today MenuPanel calls setFixedWidth(kWidth) once in its constructor, and fitToContent resizes to kWidth. The action rows use plain QLabels followed by a stretch, as do the header and the request project line, so nothing wraps. MenuRow keeps its floor height through sizeHint and minimumSizeHint overrides. When the text wraps, the layout asks for the height at the row's width and does not consult those hints, so the floor would be lost. I'll move the floor into setMinimumHeight(kMinimumHeight) in the constructor and drop the overrides from the header. The width comes from widthForFont(kWidth, font()), which leaves the width unchanged at usual sizes and scales it up beyond them. fitToContent then uses the current width().

On a QEvent::FontChange the panel resets its width and calls rebuild(), so the rows are made again in the new sizes even while the panel is open. The labels become WrappingLabel. In actionRow the label takes the stretch factor, and the spacing moves inside the shortcut branch. The header comment should explain the width rule. A test sets the application font to 9, 11, 14 and back to 9. It expects kWidth at 11 points and below, and roughly kWidth·points/11 above that. It also checks that the copy row's text label gets its full width and heightForWidth. An existing test needs to compare heights against heightForWidth when wrapping applies.